A detail data set filtered by its master's link fields is slow to refresh with many rows. Every master move rescans all rows, even when the set is already ordered on those link fields. Refresh should scale better, and a null master key should show no detail rows.

Today `DataSet::rebuildVisible` collects the master field values into `keys`. It then walks every row in `sorted_` and tests each link column against its key, so each master move costs time linear in the detail set. The common case is a detail set whose sort columns begin with `linkColumns_`, and there the matching rows form one contiguous run of `sorted_`. I can find that run with two `std::partition_point` bisections and append just that range to `visible_`. I keep the linear scan as the fallback for any other ordering. That is simpler than building a separate lookup index per link, which would need its own upkeep.

I also want any null key to return early with nothing visible. A null master value should not match detail rows, and nulls inside a bisection comparison are risky. How the current loop treats nulls still needs a look, so this may change behaviour. The bisection is only correct if `compareValues` orders values exactly as `sorted_` was built, and if its equality agrees with the loop's match test. I still need to check that a descending sort on a link column cannot occur. If it can, the ordered check has to exclude it. I also assume `visible_` is cleared before this point; that needs confirming.

Tests should check that the ordered and unordered paths give the same rows. They should cover compound keys, keys at the start and end of the order, keys with no matching rows, and a null master key, which should yield an empty detail set.